Validation rejects healthy files when the decode check seeks into the middle of them. In a container with no index to land on a key frame (FLV, for example), the decoder starts between key frames and logs missing-reference errors until the next key frame arrives. Today any logged decoder error fails the file, so these seek artifacts are reported as corruption. The wanted outcome is that these seek-landing reports, when they come from a window that began after the start of the file, no longer fail validation. Genuine damage anywhere, including missing references at the very start of a file, must still be reported as errors.

Right now `decoder_clean` takes the first logged line from ffmpeg's stderr, and if there is one it returns ValidationFailed with that line. `decode_window` and `decode_ends` both pass the raw stderr straight to it. The checker does not know whether the decode began at offset zero or at a seek. When a seek lands between key frames in a container that has no index to snap to a key frame, the decoder reports the missing references until the next key frame. Those messages tell me nothing about the file, but they fail it anyway.

I'll give `decoder_clean` a `seeked` flag that defaults to false. Instead of stopping at the first logged line, it walks through every line by calling `first_logged_line` repeatedly. Each time, it cuts `errors` down to what follows the line just found, and clamps the cut with `std::min` so it can't run past the end. When the window was seeked, lines containing one of three known landing messages are skipped: "reference picture missing during reorder", "Missing reference picture" and "mmco: unref short failure". Any other line still fails. I match on substrings because the decoder probably adds a context prefix. `decode_window` passes `start > 0`, so a window at zero stays strict. At the very start of a file, those same messages really do mean frames were lost, and I don't want to hide that.

`decode_ends` is harder, because a single run decodes both the start and the end window. I can't filter its stderr wholesale, since that would hide real losses at the start. So I first run the strict check. If that passes, or if `end_start` is not positive, I return the result as it is. Otherwise I run the lenient check, so anything other than landing messages still fails. Then I decode the start window again on its own with `decode_window(engine, path, 0.0)`, which is strict. That way a landing message from the end window is forgiven only when the start proves clean. The cost is one extra ffmpeg run, and only in the ambiguous case.

Tests should cover several cases. A seeked window whose stderr holds only landing lines passes. The same lines at start zero fail. A mix of landing lines and some other error fails and reports the other error. For `decode_ends`, landing noise where the start is clean passes, and landing noise where the start window itself has missing references fails.